When a serial session misbehaves, there is no record of the bytes that actually crossed the wire, so support cannot see what the device sent or received. We want an optional wire trace written to a file the user names. It should hold timed writes, reads and the port's close, and it should end with how the run ended. It must never hang the program, and it should still say something useful when the run is cut short by a signal.

The POSIX platform file today can only open a file for append (file_append_open) and write all-or-nothing with file_append_write. That suits the run report, but a trace needs a fresh, truncated file and a partial-write count. The shared trace layer can then tell a full disk apart from success and state why the trace stopped. So I'm giving the POSIX side file_create, file_write and file_close, matching a Windows implementation and a common header. In file_create I open with O_NONBLOCK. If the path is a FIFO with no reader, the open fails with ENXIO instead of blocking before the port opens. After that I clear the flag with fcntl, so later writes block normally. If that step fails, I close and return -1.

file_write loops on short writes and retries EINTR. It stops on any other error or a zero return, and it reports how many bytes went in. It uses only write(), because the signal handler calls trace_on_signal and may flush the trace's tail. A test should check three things: an existing file is truncated, a reader-less FIFO is refused without hanging, and the returned count is right.